The series info record stores ready-made display text for its period and its field formats ("D Daily", format names) and not the underlying facts. Callers that want the period letter or the field layout cannot get them. The record should keep the raw facts, and the info command should still print the same text.

Right now GetSeriesInfo formats the period and the field formats as it fills SeriesInfo. It builds periodText from the period letter plus the store's PeriodText name, or "ERROR". It also fills inputFormatText and displayFormatText for each field the layout has, leaving empty strings for missing fields. That puts presentation inside the store layer and throws away the record's period char and the FieldLayout. I'll store the period letter and the layout in SeriesInfo instead, with period defaulting to 'D'. The formatting moves into the portfolio text helpers beside WholeNumberText, where the other display strings live. I'll add a PeriodText(char) wrapper and a FieldFormatTexts(layout, field) that returns a pair of names, empty when the layout lacks the field.

The info command then calls these for the Period row and each field row. Its output should stay the same, tab-separated as before. Any other reader of periodText or the format arrays needs checking and updating. Tests should pin down a valid letter ('W' gives "W Weekly") and an unknown one giving "ERROR". They should also cover a field absent from the layout giving two empty strings, and a present field's display format name.